Several date test files each declare their own fixture that pins the locale to en_US and the time zone to Europe/Berlin, with identical bodies. They should all share one definition, so the pinned setup stays consistent and can be changed in one place.

In this file, DateKPExtComponents derives from ios::testing::PlatformFixture and holds a ScopedLocale for "en_US" and a ScopedTimeZone for "Europe/Berlin". DateKPExtBoundaries and CalendarTest carry the same three lines. If one copy drifts, for example to a different zone, the tests would quietly run under different assumptions. Since every one of these files already includes the shared date testing header, I'm moving that fixture there as date_testing::PinnedDateTest. Each test class becomes an empty subclass, which keeps the existing TEST_F names working.

Once the header includes PlatformFixture.h itself, this file no longer needs that include directly. The tests in this file keep running under the same locale and zone, and member construction order (locale first, then zone) stays as it was. The header comment should say that the weeks start on Sunday under en_US. That comment should also say that tests nest their own scoped overrides inside the fixture. Nothing new needs testing. The existing component and quarter tests still passing is enough to show the shared fixture behaves the same.